After deleting rows from a stock document, the form writes the document total to the database a second time, even though the deletion has already stored it. The redundant save should go away. The total shown afterwards must still match the stored one.

Today DeleteAndTotal finishes, for stock kinds, by calling StoreTotal. StoreTotal saves the document's sum and reports a failure with an exclamation message. Then it reads the stored total back through StoredTotalText and shows it with ShowTotal. According to the flow here, the deletion path has already stored the total. So the save in StoreTotal is redundant, and if it fails it could raise a second, confusing error. I'll split the read-and-display tail of StoreTotal into its own member, ShowStoredTotal. StoreTotal will call it after saving, and DeleteAndTotal will call only it. That way there is a single display routine. I don't want to duplicate the StoredTotalText/ShowTotal lines, and I don't want to add a flag to StoreTotal.

The header needs the new declaration. If StoredTotalText throws inside Step, the text falls back to TotalText({}), the same as before. I should still confirm that the remove callback really persists the total in every deletion path. A test should check that deleting from a stock document shows the stored total, and that the save runs only once.